When a cut CC4 BTD file or BTD text is converted, the report of what is missing is too coarse and sometimes wrong. The BTD map name and both briefings are reported as one part, so losing only the Axis briefing reads as if everything were lost. A last record cut short is counted as missing objectives even when only unused bytes, or the flag a CC2 scenario never writes, are gone, or when the cut drops that record anyway. The report should name exactly what the chosen output lacks, and stay silent when it lacks nothing.

Today the BTD forms' texts are one part, `kPartBtdTexts`, and `partsText` names it "the BTD map name and briefings". `partsWritten(6)` asks for that single part, so any cut in the map name or either briefing produces the same sentence. A cut BTD whose Axis briefing ends two bytes in says it lacks the map name and both briefings, though the map name and the Allied briefing arrived whole. That is misleading. I want the map name, the Allied briefing and the Axis briefing to be separate parts, each with its own name in `partsText`. BTD text would then ask for all three, and a joined report would read "the BTD map name, the Allied briefing and the Axis briefing".

The record side needs the same care. A BTD record is 32 bytes, but not all of them matter. The position, value and name are used by both writers. The flag at byte 29 is taken only by BTD text, and bytes 30 and 31 are read by no writer. So I'm adding a separate objective-flag part that only format 6 asks for. `kPartObjectives` then covers just the position, value or name of a record, the count, or objective lines. A last record cut after byte 28 should be silent for a CC2 scenario and report only the flag for BTD text. A cut in bytes 30 or 31 should add nothing for either writer. The flag part should only be set when the rest of that record, the part that is used, arrived. Otherwise the record already counts as lacking objectives.

Two more edges. BTD text takes only the first eight bytes of the binary map name, so a cut after those eight bytes lacks nothing of the map name. A named constant for that eight belongs next to the part enum, so the reader and any check use the same number. And a record that the CC2 map cut drops, such as one at 200,200, should not make the CC2 scenario lack objectives when it is cut. Nothing of it would be written. I still need to look at where the readers mark parts missing, so that the marking happens after the cut decides what is kept. The text reader also needs a look, so that BTD text missing only its Axis line says only "the Axis briefing".

I'm not keeping one combined text part and special-casing the report wording. The parts already feed `partsWritten`, and they are intersected with what each writer takes. Separate bits make "to a CC2 scenario, which has no briefings" fall out of that intersection for free, and the same goes for the flag.

The test should pin each boundary byte by byte. It should cover a ten-record BTD cut at 322 bytes to each output, at 323 bytes to a CC2 scenario and at 324 bytes to BTD text. It should cover a record cut two bytes in where the record lies outside every cut, and a long map name cut just past eight bytes. It should cover BTD text missing only its Axis briefing. The existing expectations that named the old combined part need updating to the new, separated wording.